The 1-D JPEG transform macro can only take eight separate input vectors, which it pairs itself (0 with 4, 2 with 6, 1 with 7, 3 with 5). Some callers already have their data in that paired layout and have to split it back apart just to call the macro. I want the transform to be usable directly on pre-paired inputs, with the existing eight-input form behaving exactly as before.

VORNEX_JPEG_TRANSFORM takes a lane type L, an indexable x and an output, and first builds p04, p26, p17 and p35 with L::pairs. Everything after that (the madd steps with 8192, 4433, 10703 and so on, then the add and sub stages) works only on those four paired vectors. So the pairing is a separate front step, and a caller whose data already comes out paired, probably from a previous pass or a load that interleaves rows, has nothing to call except the full macro. I split the macro: a new VORNEX_JPEG_TRANSFORM_PAIRS takes L, the four paired vectors plus out and holds the whole body. The old macro becomes a thin wrapper that passes the four L::pairs results in. I prefer this over duplicating the body in a second macro, because two copies of the butterfly constants could drift apart.

Because macro arguments are substituted as text, each pairs argument must appear exactly once. Binding them to const V locals at the top does that, so expressions are evaluated once. A test should check that the paired entry on hand-built pairs gives the same output as the eight-input form on the matching inputs.